The "platform" layer holds too much. Twip-to-pixel conversion, frame sizes and font substitutions are design-unit concerns. PictureButton is a reusable widget. Neither is an operating-system service, yet both sit under platform alongside the RichTextBox and the platform services. Each concern should live in a module named for what it is, so its dependencies read clearly. The Form1 sizing test must keep checking the same geometry after the move.

Today this test includes PictureButton and Twips from the platform directory. It calls platform::clientHeightForOuter to check the client height for a given window height. It calls platform::twipsToPixels, in both the single-value and four-argument rectangle forms, to compare the Box height and each control's design rectangle from shell::form1Controls(). The same conversions are spread across Form1, Form3, the status bar and the RichTextBox. Leaving them under platform blurs what platform is meant to mean.

I'm moving Twips and Fonts into a design namespace and PictureButton into widgets. RichTextBox stays in platform, and the rtf reader and writer get their own top-level directory. I could keep forwarding headers or using-declarations under platform to avoid touching callers. That would leave two names for the same thing, so I'd rather rename every call site directly. In this file that means the two includes and the three calls. One wrinkle: the loop declares a local QRect named design and initialises it with design::twipsToPixels. The name before :: is looked up considering only namespaces, types and templates, so it still resolves to the namespace even though the local's scope has already begun. Later uses of design inside the loop mean the rectangle, and I'll compile to confirm that. The assertions themselves don't change, so the test still pins down the client size, Box height, bar visibility and per-control geometry.